During a remesh, the relaxation pass moves every unique vertex, including ones that were placed on purpose and must stay where they are. The modifier needs a way to mark such vertices as fixed so that relaxation leaves them alone. The mark must survive a clean, even when the clean renumbers the unique vertices.

Right now `improve_vertex_position` moves any unique vertex it is given, and the modifier keeps no record of which vertices the remesh placed deliberately. I'll keep that record on `BRepGeometricModifier` as a vector of bools indexed by unique vertex. It grows only when a vertex is locked, and a query past its end reads as unlocked. Relaxation checks the record first and gives up early on a locked vertex. The hard part is `clean()`: it calls `delete_unique_vertices`, which renumbers everything, so locks stored by the old index would point at the wrong vertices afterwards. I could ask callers to re-lock after every clean, but they would forget. So the locks get remapped inside `clean()` through the old-to-new array it already returns, and any lock on a vertex mapped to NO_ID is dropped.

The test should leave one unbound vertex and split a tetrahedron. It locks the split's new vertex plus vertex 3 and leaves the unbound one unlocked. After the clean it looks up each vertex through the returned mapping and checks that both locks still hold and the unbound vertex is still unlocked.